Today a handler can put a reply field whose name or value holds CR, LF or NUL. In HTTP/1 that ends the head early, and the text after it is read as fields of its own. The server should leave such a field out and still send the reply with its other fields, over both HTTP/1 and HTTP/2. Separately, over HTTP/2, a reply head that nghttp2 cannot compress, for example one with a very large field, leaves its stream unanswered until the write timeout. That stream should be reset at once, and the connection should go on serving other streams.

As things stand, the fields a handler sets on its Response probably go onto the wire as given. The HTTP/1 head writer already drops framing fields and writes its own date, but it does not look at the bytes inside a name or value. A value like "a\rset-cookie: …" therefore closes its line and opens another, and a name such as "x-name\r\nset-cookie" does the same. Over HTTP/2 such a field probably makes nghttp2 refuse the head, or gets through in some other form. I haven't checked which yet. There is a second HTTP/2 problem: when nghttp2 cannot encode a head, for instance one with a 100 KiB field that is past its limit, the stream gets no reply and no reset, and just waits for the write timeout.

For bad bytes I'll add a single check, is_writable_field, that both protocols use. I could fail the whole reply with a 500 instead, but a handler whose one field is malformed should still get its status and body out. So the rule is to skip that field and keep the others. The check covers only CR, LF and NUL in either the name or the value, because those are the bytes that end a field or the head. HTAB is legal inside a value and has to survive. The forwarding layer separately applies a stricter, length-bounded filter to the upstream request id it relays, but that filter is its own concern and not part of this rule. For the compression failure, I'll take the error returned from nghttp2's submit call and reset the stream with INTERNAL_ERROR right away. Dropping the connection would also take down its healthy streams, so a stream reset is the better fit.

The HTTP/1 head writer needs the check, and so does the HTTP/2 path that builds the nghttp2 name/value array. I also need to look at how the HTTP/2 path behaves now when submit fails.

For tests, a parameterised ServerTest should add x-cr, x-lf, x-nul, a name containing CRLF, and an x-kept value that holds a tab. It should assert status 200, the body, x-kept intact, and no x-cr, x-lf, x-nul, set-cookie or x-name in the reply. An Http2Server test should send /huge and then / on one connection. It should expect the first stream to have no status and close with NGHTTP2_INTERNAL_ERROR, and the second to answer 200 "fine". The ResponseHead unit case should pin down the exact HTTP/1 bytes that result.